Today each prepare copies the whole Driver into the restore point. The cost of freeing what the previous step left behind, such as a detached history list, a replaced context snapshot, or a provider call carrying the rendered context, lands on whatever input comes next. Step costs should stay with the step that caused them. Abort must still return exactly to the last committed state, including after replace_state.

Right now restore_driver_ is only meaningful while prepare plans a step or the ledger holds a candidate. Between steps it keeps the previous step's copy, so prepare's copy is an assignment into storage it already owns. That avoids a fresh build, but prepare still pays for the copy, plus the release of whatever the last step detached or replaced. I want commit to assign the Driver into the restore point once the step is in place. A flag, restore_point_current_, would then record that the restore point is already a copy of the Driver, and prepare would copy nothing. I'd also keep resolved provider calls in a retired list that the next publishing step releases, so a provider result costs the same however long the run is. That list is not state, so it is never compared or written.

The edge case is replace_state. It swaps both the ledger and the Driver, so the cached restore point goes stale and the flag must drop. The retired calls belong to the old run and should be cleared. The test builds a second kernel with a different Driver and replaces k's state with it. It then prepares and aborts, and checks that k matches the snapshot taken after the replace and that k's Driver equals the other kernel's.